When an event listener of the device manager takes another listener off the manager while it handles an event, the other one can still be called for that same event. This holds for port errors, connection errors, missing data and data received. Code that removes a listener and then destroys it, or treats it as gone, can get a late call it does not expect. Once a listener is removed, it should get no further calls, including within the event that is being delivered. Adding or removing listeners from inside a handler must keep working.

Today the device manager sends events by copying FEventListeners into a temporary vector and calling each entry of that copy. PortError, ConnectionError and the data-received branch all do this. The copy keeps the loop valid when a handler adds or removes listeners, because the manager's own vector can change without breaking the iteration. The problem is that the copy goes stale. If the first listener calls RemoveEventListener on the second, the loop still holds the second listener's pointer and calls it anyway. Whoever removed it may already have destroyed it, or at least expects it to be silent.

I want to keep the snapshot, since it is what makes changes during a notification possible. Before each call, though, I'll check that the listener is still in FEventListeners. I'll put this in one helper, NotifyEvents, which takes a callable. That way each event site becomes a single line and the rule lives in one place. The other approach the code suggests is iterating by index over the live vector. That breaks when an earlier entry is removed, because indices shift and the next listener is skipped. Marking removed slots as null and compacting afterwards would also work, but RemoveEventListener would then need to know whether a notification is running, which spreads the logic out. The std::find costs linear time per listener, and listener lists here are probably short, so I accept it.

There are edge cases. A listener added during a notification is not in the snapshot, so it first hears from the next event. That is the same as today and seems right. A listener that is removed and re-added within one handler is still a member when its turn comes, so it gets called. A listener that removes itself is simply not reached again. Every event kind has to go through the helper. PortError, ConnectionError and DataReceived clearly go through the old copy-and-call loop. NoData probably has a similar loop somewhere in the Update path, and I need to check that it gets routed through NotifyEvents as well.

The test has to show this for all four kinds, so I'll make it table-driven with one case per kind. Each case uses a fresh manager and a GPS instrument. A removing listener is registered first and the victim second. The order matters: it is what makes the removal happen before the victim's turn in the same notification. The removing listener acts only on the first event of its chosen kind. The victim counts the calls it gets after that flag is set, and the count must stay zero.

Each case needs a trigger that actually produces its event, and the test asserts that the removal happened so a trigger that fires nothing cannot pass silently. For a port error I point the GPS settings at a serial port path that does not exist, then open with false. For a connection error I add a wind instrument with no port configured, then open with false. For no data I set a timeout of 3 on the GPS, open with true, and call Update at ticks 0 and 4. For data received I open with true and feed a valid RMC sentence through SimulateInput. The triggers need std::function, which means including functional.

After each case I close communication and remove the remaining listener. That way the stack-allocated listeners are no longer registered when they go out of scope at the end of the iteration. The assertions name the case, so a failure shows which event kind is still reaching a removed listener.